The same keep-duration helper, which decides how long a reader holds a borrowed book (mostly within the loan period, some a little late, a few very late), is copied into two places. Keep one shared definition so the two sets of generated demo data can't drift apart.

Right now this file defines its own static-style keepDays inside an anonymous area, and the other demo generator defines an identical copy. Both roll dice.below(100). Below 65 they return between 2 and the loan period. Below 88 they return one to fifteen days late. Otherwise they return sixteen to seventy-five days late. Nothing ties the copies together, so tuning one would silently change only one dataset. The other file already owns the planning helpers, so I move its copy out of its anonymous namespace into the DemoLibrary namespace. Then this file drops its copy and calls DemoLibrary::keepDays from writeLoans.

A declaration has to live in the shared header, which still needs a look. Dice must be the same type in both places, so that the call resolves. The move has to keep the dice draw order exactly as it is, so the generated data stays deterministic. A test should seed Dice and check that keepDays stays within 2 to loanDays+75. It should also check that output for a fixed seed stays unchanged.